When "Восстанавливать вкладки при запуске" is turned on, tabs come back only after a clean quit. If the program is killed or crashes, the tabs open at that moment are lost, and the next start does not reopen them. Users who enable the setting expect their tabs to survive any kind of exit, so the saved set of open tabs should stay current while the program runs.

As far as I can tell, the list of open tabs for restore is written to session.ini only on an orderly shutdown. A kill skips that path, so the file still holds whatever an earlier run left, or nothing. The fix is to write the tab list whenever tabs open, close or navigate, while RestoreTabs is set. The alternative of catching signals at exit does not help, because a hard kill or crash cannot be caught. Writing on every change means I should probably coalesce bursts, for example with a short timer, so a page loading several URLs does not flood the disk. I also need to check that nothing writes when RestoreTabs is off, and that the normal exit path does not clobber the list with an empty one while windows tear down.

The test pins down that behaviour end to end. It seeds session.ini with RestoreTabs=1 and starts the program with two URLs. It waits until both are open and until both addresses appear in the file, then kills the process instead of stopping it. A fresh start with no arguments must show both pages again.